Lines that end with a bare CR, as in old Macintosh files, are not recognised as line ends. An output file name typed or piped that way swallows the rest of the input. CR, CR LF and LF line ends should all end a line correctly, and interactive input must not stall.

Today `read_output_filename` reads up to LF and then drops one trailing CR from the name. That handles CR LF, but a bare CR never ends the line, so the name runs on until a later LF or EOF. `skip_rest_of_line` has the same LF-only loop. I want a shared `is_line_end` that accepts both CR and LF, and I will use it in both places. One option is to peek past a CR for an LF and consume it right away. I reject that because on a console it would block waiting for a character the user has not typed. So I record in `name_ended_by_cr_` whether the last name ended at CR. If the next name read starts with LF, I drop that LF once. Without this, a refused name followed by a fresh prompt would read an empty name.

The edge cases are CR LF, CR alone, CR CR (a real empty name, which must stay empty), and CR followed by EOF. The flag is overwritten on every read, so a stale CR cannot eat a real LF later. When a name is followed by a number, the leftover LF should be skipped as whitespace by `read_number_token`. That probably holds, but it needs a check. Tests should feed two names separated by bare CR, CR LF and LF, and expect the same names each time. They should also cover a CR LF name followed by a number.